The three cut kernels (taper, flat and round) each open RampAlongAxis with the same hand-written logic. It covers a ramp shorter than a cell along the axis, putting the ends in ascending order, and a ramp whose ends round to the same cell. Each of these cases is one stamp at the lower end. The copies already differ in small ways, and every fix has to be made three times. This shared opening should live in one place and behave the same in every kernel. What each kernel stamps should stay the same.

At the top of RampAlongAxis, each kernel checks whether the move along the axis is under m_cell. If it is, the kernel stamps the lower end at z plus m_rampZOffset. Otherwise it swaps the ends so they ascend along the axis, computes a0, a1 and b with CellOf, and stamps the lower end when a0 equals a1. Only the stamp call differs: StampEnd, stampUniform(discAt(...)), or StampTool, which also needs the raw x and y. Each kernel also declares its own CellOf. I'll move CellOf into the shared base and add one protected template there. It takes x0..z1 by reference so the swap is visible to the caller, and it takes a callable (x, y, z, col, row) for the stamp. It returns true when it has stamped. A virtual method would not suit StampTool's extra arguments, and passing coordinates the other kernels ignore costs nothing.

The behaviour has to stay exactly as it is. The short branch uses CellOf of the lower end's own x and y. The same-cell branch uses axis.column/row(a, b), with b taken from the first end after the swap. After the helper returns false, the ends must still be in ascending order. The flat kernel then recomputes a1 and b, and the taper and round kernels recompute w0 and w1. The round kernel's zLow is computed before the swap, and it is a min, so it does not change. Tests should cover a descending ramp, a sub-cell ramp, a same-cell ramp with each end lower, and a ramp along Y, and check that the stamps are identical for all three kernels.